Several club archive tests need the same starting point: two stations pushing local archives whose passes partly overlap. Each test currently has to build and push both archives itself, which is verbose and lets the setups drift apart. The shared test fixture should offer this two-station scenario, with fixed times and known overlaps, so tests can start from identical data and stay short.

The fixture already has what I need: makeStation, localArchive, push, and satelliteGroups for building group strings. The scenario uses two stations. The first receives pass 1 (groups 1 to 6) and pass 2. The second receives groups 4 to 10 of pass 1, 30 seconds after the first, and pass 3. Passes are ten minutes apart. So groups 4 to 6 of pass 1 come from both stations, pass 2 only from the first, and pass 3 only from the second, which covers overlap, a gap on either side, and passes unique to each station. I keep the station names in members, first_ and second_, so tests can refer to them later. kMarch is defined at namespace scope after the fixture class, and a member function body defined in the class probably cannot find it there. I move it above the class instead of hard-coding the timestamp again.

The helper's ASSERT_EQ checks on the push exit codes only return from the helper itself. A caller that must stop on a failed push probably needs to check for a fatal failure afterwards. Club archives now also take a values cache path, so tests built on this scenario should probably pin down how the overlapping pass 1 merges and which station each group is credited to.